When a quest script's @MONSTER line gives hit points, attack, defence-type figures or experience larger than the monster file allows, those oversized numbers reach the fight unchanged. They should be capped at the 32-bit limit the monster file uses, while gold, which is money text, stays exactly as written.

Today, in the @MONSTER case of ParseCommand, each field after the name is checked with IsDecimal, and negatives are rejected except for the count in field 6. The figures in fields 1 to 5 and the experience in field 8 are then copied into out->opponents as raw strings. Only the count goes through DataNumber and ScriptedGroupSize, so a value like 99999999999 passes straight through as hit points or experience. That exceeds the 32-bit figures the monster file works with. Experience is also multiplied by a count of up to fifteen, so its size matters.

I'll convert those six fields through DataNumber, clamp them with std::min to INT_MAX, and turn them back into text. Capping at INT_MAX means fifteen times the experience still fits the row. Field 7 (gold) stays a plain copy of the text, because money is handled as text and has no such limit. Negatives are already refused, so only the upper bound needs handling. As a side effect, these figures now come out in normalized decimal form.

The test should parse a line with huge values in the hit points, gold and experience fields, plus a small attack. It should expect 2147483647 for hit points and experience, the gold text untouched, and the attack unchanged.